The "links not used" warning in the remote routing code collects links into one box while it stays open. Another window now also needs to refuse links, such as a link to another account's folder in the player. It should behave the same way: one box that gathers links, each cut to a readable length, and a fresh box once it is closed.

Today `RemoteRouting` does this by hand. It keeps a `QPointer<BMessageBox>` and a `QStringList` of display texts. Each link is cut to 99 characters plus an ellipsis when it is longer than 100. It builds a singular or plural text. If the box is still open, it resets the text, adjusts the size and raises the box. Otherwise it makes a plain-text, delete-on-close box whose `destroyed` signal clears the list. Copying all of that into the player would duplicate the subtle parts: clearing on close, the plain-text format, and the length cut. So I am moving it into one reusable member, `BLinkListBox`. It holds the object name, the icon, and a callback that builds the message from the count and the joined list. Its `tell` takes the links, the title, and the window to show in front of. What the third `tell` argument, passed here as nullptr, means is unclear from this call; it still needs a look.

Because the member is now held by value, this header includes `blinklistbox.h` instead of forward-declaring `BMessageBox` and including `QPointer`. The constructor builds the member with the existing translated texts. A player test should pin down three things: one box with the expected object name whose text grows as links arrive; the own-folder link still plays; and a new box after closing shows only the new link. The existing tests of unusable links in routing probably still apply and need a check.